Previewing a Word document on the server side means waiting for the office suite to convert the whole file to PDF before anything appears. For long documents that wait is noticeable, and the window shows nothing but a hint. Users want page 1 of a multi-page text document on screen as soon as it exists, while the rest is still being converted. That first-page PDF has to stay private to the user, like the full PDF, and it must be cleaned up with the job's other copies. The job's test should expect this.

Today the preview job reports two steps, Downloading and Converting. It converts the local copy into a single PDF and keeps it readable by the owner only. The outcome lists two copies, the local file and the PDF, so the folder holds two files when a second, refused job runs afterwards. The job is about to gain a third step, FirstPage. Before the whole document is written, the job will call convertToPdf with a first-page target named after the local copy plus ".p1.pdf" and a callback. The callback makes that file private and reports FirstPage. The job registers the file with own(), so it becomes one of the outcome's copies.

The server test for a Word document has to change to match. The fixture has two pages, so the conversion produces page 1 on its own. The expected steps are therefore Downloading, Converting, FirstPage, in that order, and the test should pin the order, not just check that FirstPage is present. Group and other read bits must be clear on both PDFs, not only the main one, because the callback now calls MakePrivate on the first-page file. I loop over out.File and job.FirstPageFile() so the two checks stay identical.

There should be three copies, and each one has to be named explicitly. A count alone would not show which file is missing. The refused job's final check still counts the files in the folder. That count rises from two to three because the first-page PDF stays beside the others, and the refused job should still add nothing. One-page and non-text cases are left to the office suite's own test, which checks that no first-page file appears for them.